The file dialogs accept the old VB-style filter strings ("Text files(*.txt)|*.txt|All files(*.*)|*.*"), but Qt's dialogs expect a different format. As things stand, the port has no shared, tested way to show those filters correctly. The dialog code and tests need one conversion that turns a VB filter into Qt's "description (patterns);;…" form. The patterns after each '|' must be the ones that apply.

The header comments also need to describe the default backend and TestUi behaviour accurately. Nesting TestUi objects, or copying one, must not leave the wrong backend installed.

The UI header declares a backend interface, free wrapper functions and a scripted TestUi. The file dialog request carries a VB filter string, and nothing in the header shows how it reaches Qt. The widget backend needs to call setNameFilter. I want a single free function that converts VB filters to Qt filters so the widget backend and tests agree. A VB filter alternates description|pattern pairs. The descriptions often already contain a parenthesised list, sometimes with no space before it. So I strip any trailing parenthesised list from the description and append " (patterns)" built from the part after the '|'. Those patterns are what VB actually applies. Multiple patterns separated by ';' probably need to become space-separated for Qt. Tests should cover: a description with a list, one without, a description with no space before the list, an empty filter, and a trailing odd element.

TestUi installs itself on construction. Its destructor comment says it restores the default, but it should restore whatever backend was installed before it, so that nested or stacked test fixtures unwind correctly. That means it keeps the previous backend, and copying would double-restore, so copy construction and assignment get deleted. The default backend's comment should say that it shows and records nothing and answers like an empty TestUi. I also note on defaultText that it carries the initial colour or font name, which the colour and font dialogs presumably record in ShownMessage.